When the installer runs online, the license list should be cross-referenced against the locally installed packages in the same way the offline list is. This must hold even when the account server returns no rows, so a package that is already installed still appears and is marked as installed rather than merely offered. Releases shown online should come from the account server. A refusal from the server should come back as an empty result with the server's reason, so users see why nothing is listed.

The offline path in this fixture is already covered: the installer XML is read, archives in the archive directory are matched, and rows get an install state. The online path goes through the combined license and release calls with the online flag set. What worries me is the empty-account case. If the online code returns as soon as the server table has no rows, it probably never merges in what the installer XML says is installed. A user with a locally installed product that the account no longer lists would then see an empty list. That needs a look in the implementation, and the behaviour needs pinning.

I'm writing the test in the MirrorArchives fixture, not alongside the pure account-query tests. This fixture already has `write_installer_xml`, the radiv directory, `row_`, and `start(answering(...))` for a scripted server. The cross-reference is the point, so it belongs where the local state exists. I install package 9 ("other") locally and run two server tables. One has only the header. The other lists 5 and 9. The expected ids are {9} and then {9, 5}, so the installed package comes first and is not duplicated. In both cases the first row must not be in the offered state.

For releases, the server answers "version,is_beta" with 3.0.0 marked beta. I expect one release with major 3 and is_beta set, parsed from the server response and not from local archives. I also check that the last query pair is id=5, meaning the request carries the chosen row's id, which is 5 in `row_`. The release array is released with `std::free`. The license rows go through `i_retrieve_licenses_free`, so the test matches the ownership each call expects.

The error edge cases matter too. With a "code=DENY" answer, the release call must return null, leave "Permissions Error: locked" in the error buffer, and reset the count to 0 rather than leave a stale 1. The license call must also return null with the same message. It must not fall back silently to the local cross-reference when the server refused. If any of these fail, the online code is what needs changing.